The window's Export save dialog offers only one entry, "TIF (*.tif)", so operators always get an uncompressed classic TIFF. They cannot pick LZW or PackBits compression, and they cannot pick BigTIFF when a print would pass the 4 GiB limit of a plain file. The dialog should offer these forms, start on the classic file as before, and write whichever one the user picks. That depends on the real toolkit dialog reporting which entry was chosen, and a desktop test should prove it does.

QtDesktop::SaveFileName now builds a QFileDialog in save mode, applies the options through Prepare, and returns only the first selected path. The entry the user chose is thrown away, so the window cannot know which file form was wanted. I am widening SaveFileName with an optional out-parameter that receives selectedNameFilter(), and the window will map that name to an output form. The fake desktop gets the same parameter. When no filter is scripted it answers with the first entry, so the export tests can drive each form without the real dialog.

The fake only shows that the window reacts to a filter name. It proves nothing about the real QFileDialog. The real dialog has to open on the first entry, list exactly the entries given, and report the one picked when the user accepts. So in this desktop test file I am adding a test that calls QtDesktop::SaveFileName directly. It uses three of the TIF/BigTIFF entries, the "tif" default suffix, the temp folder and the name "picked". A zero-delay timer finds the active modal widget as a QFileDialog and records nameFilters() and selectedNameFilter(). It then selects the LZW entry and accepts the dialog.

Two edge cases need care. If no file dialog is the active modal widget, the timer must not leave exec() blocked. It calls QCoreApplication::exit(1) so the dialog's loop ends and the test fails instead of hanging. accept() is protected on QFileDialog, so I call it through a QDialog cast. The test pins four things: the offered list equals the filter split on ";;", the preselected entry is "TIF (*.tif)", the path gains the .tif suffix, and the reported entry is the LZW one. The header comment also needs to mention this new coverage, along with the QFileDialog include.